The source is not formatted consistently, and the fuzz harness has drifted from the same conventions. There are one-line function bodies, if/else bodies on the same line as their condition, long calls wrapped by hand, an access specifier at column zero, and padded argument alignment. All of it should match one formatting style, so that diffs stay about behaviour and reviewers stop re-wrapping code by hand. Nothing about what the code does should change.

Right now the config conversion helpers are in mixed shapes. IsDigit and IsLeapYear are written as single-line bodies. The clamp inside ReadInt's digit loop puts both branches of its if/else on the same line as the condition. NumberToStored wraps its std::to_chars call at an arbitrary column. The return in DateTimeFromStored pads the casts with extra spaces so they line up. The fuzz harness has the same problems: long FUZZ_CHECK and fprintf lines, a pool initializer wrapped by hand, and `public:` flush left inside class Run. It looks like the layout the project's configured formatter expects, probably clang-format with a line limit near 100 columns and indented access specifiers. So I'd rather run that formatter over these files than hand-edit them toward a style of my own.

Because this is whitespace only, the risk is in keeping semantics unchanged. The dangerous spot is ReadInt. Once the clamp branches move onto their own lines without braces, each branch must still hold only its single statement. The comment about keeping the check simple must stay attached to the clamp assignment. The to_chars call keeps its arguments: general format, precision 13, the buffer bounds, and the error fallback to "0". The DateTime aggregate keeps its field order. In the harness, the reflowed pool initializer must keep exactly the same sixteen entries in the same order, including the length-3 string with an embedded zero byte. The fuzzer picks from it by index, so reordering it would quietly change coverage.

There is nothing new to test. The existing config tests and a short run of the fuzz target should behave the same as before. A useful check is that running the formatter again on the result changes nothing, which shows the files have settled on the configured style.